The service-process test only covers scheduled tasks that succeed. It never checks that a scheduled task that fails while the service is running is still recorded in the status file. That record should show the task's result as errors, and its first error should match the first line of the task's error log. Without this test, a regression in how the service records failures could go unnoticed.

At present, BacksUpInTheFirstPassAndAtTheNextMinuteThenStops sets up two tasks. Task 1 is due in the current minute and task 2 in the next one. The test checks that each has exactly one status record with RunResult::OK. Nothing checks what the service writes when a scheduled run fails. The failure path reaches the status file through the running service, not through the direct run or /run command that other tests exercise, and I want it pinned down end to end.

My plan is to add a third task due at the same minute as task 1, built with folder.task and pointed at a database file that does not exist. That fails quickly without any other setup, and it also puts two runs in the same pass. The test should assert that task 3 has exactly one record, that its result is RunResult::Errors, that firstError is not empty, and that firstError equals the first line of Error_3.log, taken up to the first newline. Comparing against the log ties the status record to what the run actually reported, without hard-coding gbak's message text. The existing loop over tasks 1 and 2 stays as it is, so the new task must not disturb their OK results.